Reading the drive's setting parameters and its event log happens block by block over the link, and nothing reports how far along that read is. On a large area the run sits on one step with no sign of life, so users cannot tell a slow read from a hung one. Each of these memory reads should report how many blocks it will fetch before it starts, and how many are done after each block is stored. The run's event stream and the headless printer can then show the read moving, the same way the database download already does.

Today `readArea` walks blocks from `start`, sending a 16-bit or 32-bit request per block and handing each reply to `storeBlock`. It stops when the abort flag is set, when the address reaches `areaEnd`, when the block index passes `lastBlock`, when `transact` fails, or when `storeBlock` returns false. No caller ever hears about progress. To report "done of n" I need n before the first request, and no single formula gives it because three rules end the loop.

Instead of deriving a closed form from `span` and `kMemoryBlockBytes`, which would drift from the real loop the first time someone edits one of them, I walk the same rules without sending anything. The walk counts blocks while `block <= lastBlock` and `at < areaEnd`, and breaks after the first block that wants fewer than `kMemoryBlockWords` words. For that it needs the word rule `storeBlock` uses, so I lift the floor-and-clamp into a static `wordsWantedFrom` and have `storeBlock` call it too. There is then only one definition of how many words a block still owes.

The listener is an optional `std::function` passed to the constructor and empty by default, so other callers keep their behaviour. I report (0, n) first. After each store I report block+1 only when the exchange's `ErrorText` is empty, so a block whose reply was too short is not counted as done. I keep `storeBlock`'s result and report before returning on false, so the last block still reaches n. A failed `transact` or an abort simply stops without a final report. That fits the step runner treating a failure with no error text as the user's Cancel. I still need to check that the pre-count agrees with where `storeBlock` really stops, especially when the area ends exactly on a block boundary and the next block wants zero words. In that case the walk counts that zero-word block and then breaks.

The two steps that read memory, the setting parameters and the event log, pass lambdas that emit `MemoryBlocksRead` with their area. The headless printer needs to print those the same way it prints database blocks. A test should check that the listener sees (0, n) and then 1 through n for a full read, with n matching the requests actually sent, including a boundary-aligned area. It should also check that a short reply produces no report for that block.